The UI test support cannot express two situations that we need to cover. The first is a program that gets run again on the same settings folder. The test window starts once, and nothing lets a test close it and open a fresh one the way the next launch would. The second is settings or data files that cannot be written. Making files read-only has no effect when the suite runs as root, which writes anything. Tests also need the model section of the test configuration on its own, so they can write their own settings files.

Today the UiWindow constructor writes the test settings into its temporary home and then, in the same body, builds the frmMain, installs the scripted prompter and dialog runner, and sets up the shell. Nothing can repeat that second half. The [Model] block is built into configText, so a test that wants its own ini file has to copy those lines. I will move the model text into a free function, testModelSection, which the header declares. configText then prepends it to the [Setting] part, and the output stays the same.

For a restart I will split the construction into a private start(). The constructor calls it once after writing the settings. A public restart() resets shell_ and then window_, in that order, probably because the shell refers to the window, and then calls start() again. The home_ directory and the shared prompt and dialog scripts stay as they are, so the second run sees whatever the first one left on disk. The header comment describes restart() as leaving without the exit question. I should check that resetting the window that way really skips the close prompt, and does not answer it from the script.

Read-only files are harder. Plain chmod to read-only is not enough for a process running as root. I will add a ReadOnlyScope that clears the write bits on each listed file, with read for owner, group and other. It also walks up from each file's folder while the path still starts with the absolute home path, and adds read and execute for group and other. That way an unprivileged user can still reach and read the files. After that, if geteuid() is 0, it calls seteuid to 65534 and records whether that worked. The destructor restores euid 0 and calls qFatal if it cannot, because a test run stuck as nobody would mislead every later test. It then gives the owner write access again. The class cannot be copied, so the destructor cannot run twice.

Edge cases. The prefix check on startsWith(top) stops the walk at home. It also relies on cdUp eventually leaving that prefix. A sibling path that shares the prefix is not a real risk inside a temporary dir. Writing must keep failing for a file whether or not the process is root, and the file must be writable again once the scope ends. On the restart side, a test should change state, restart, and check that the new window has loaded what the old one saved.